The studio tests replay a studio's log through the session runner in two places. One fixture keeps a small replay helper, and the log-replay test in the Studio suite spells out the same steps inline. The two copies can drift apart. The "close the studio first, write the log into the working folder, run it into a separate folder, fail with the transcript" procedure should live once, where every studio test can use it. The existing tests should keep checking exactly what they check now.

Right now the person-facing fixture has a protected Replay(std::string log) helper. It resets api, writes the log to work/studio.session, and copies options.script with outDir pointed at dir/"replay" and settingsFile at replay-settings.xml. It then runs a ScriptRunner and asserts StepResult::Ok, streaming the transcript on failure. TheLogReplaysToTheSameDocumentAndReport repeats that sequence by hand on the log cut at "# the next line failed". I'll move the helper into the shared base fixture next to Log() and State(), since that fixture already owns dir, options and api. It will take a const std::string& and carry a comment saying why the studio is closed first: one process holds the plug-in for one host at a time. Then I'll delete the fixture's copy and call Replay from the log-replay test.

The shared header now needs <sstream> and session_script.h for ScriptRunner and ScriptSettings. Whether the person fixture's file still needs those includes for other reasons is worth a look. Because ASSERT_EQ sits inside a void helper, a failure only returns from the helper, not from the test. The test then goes on to read report files. That matches how the fixture's helper behaved before, so I'll accept it. No behaviour should change, so the existing report comparisons between work/out and replay are the pin. While I'm in the file I'll also rewrap the long selection EXPECT_EQ for formatting.